When the data file name in the settings is relative, the program loads and saves it against whatever the current working directory happens to be. Starting the program from a different folder then reads or writes the wrong file, or finds none. A relative data file name should resolve against a fixed, known folder, so the same posts always come back.

Today LoadPostDataFile and SavePostDataFile each build the path with NativePath(state_.Settings.FileName) and pass it straight to the core functions. A relative name is therefore resolved by the OS against the process's working directory. To fix this I am adding a DataDir field to AppState, documented as the folder of a relative data file name, with empty meaning the current directory. Both call sites will go through one DataFilePath helper that calls ResolveDataFile from core/userfiles.h, so loading and saving can never disagree. That matters because SavePostDataFile compares the path with failedDataPath_. If load and save resolved differently, that guard would silently stop protecting a file that failed to load.

Absolute names must pass through unchanged, and an empty DataDir must keep today's behaviour. I still need to check where DataDir gets set, probably beside SettingsFile at startup. Tests of ResolveDataFile should pin down three cases: a relative name joined to DataDir, an absolute name ignoring DataDir, and an empty DataDir leaving the name as it is.